The unattended command-line runner does one upload and then exits, and the only result it gives a caller is an exit status. That is not enough for a production station that runs unit after unit in one process. A station needs, for each run, whether it passed, a one-line reason when it failed, whether it was interrupted, files named and loaded, bytes and elapsed time. Each run record needs to carry which run it was. Ctrl-C and similar signals must stop the run in progress, and the station's own signal handling must come back once that run ends.

Today `run_unattended` takes the command line, the dialog, the console and an optional `prepare` callback, and returns an int. Before touching a port it checks the settings file and the run record, and it calls `console.Fatal` and returns `kExitNoScript` if either fails. It then builds the form and puts a `TStopSignals` on the stack, which installs its own handler for the length of the call. It runs the event loop, and the finish callback works out `status` from the run's end, the outcome and whether `dialog.ErrorCount()` grew. Everything else it knows (files loaded, bytes, interruption, the first error) goes into the console summary and the recorder line and is then lost. A caller that loops over units can see only the status.

I'll add a result object, `TUnattendedRun`, that the caller owns and passes in by reference. It carries the inputs: `Prepare`, a run `Number`, and an optional `Signals` pointer. It also carries the outputs: `Status`, `Failure`, `Interrupted`, `FilesNamed`, `FilesLoaded`, `BytesLoaded` and `Seconds`. The current signature stays as a thin wrapper that fills `Prepare` and forwards, so `run_batch` and existing callers keep working unchanged. I prefer this to widening the argument list again, because a station caller will want to add fields over time.

Signals are the tricky part. A station that lives across many runs wants its own `TStopSignals` up for the whole session, probably so that a signal between units ends the station cleanly. Building a second `TStopSignals` inside each run would stack or clobber that handler. So when `result.Signals` is set, I swap in the run's stop lambda through `SetStop` and keep what it returns. A small RAII struct hands that handler back on every exit path, exceptions included. When `Signals` is absent I build my own instance in a `std::optional`, as before. I need to check that `SetStop` exists on `TStopSignals` and returns the previous callback. The early refusals return before any of this, so there is nothing to restore on those paths.

The failure text has to fit on one line, for a PASS/FAIL banner. I take the first file whose result is not `Ok`, using its message or `file_result_text`. Failing that, I use the dialog's first error of this run, and failing that, "the run ended" plus `run_end_text`. In those last two cases, carriage returns and newlines become spaces, since message boxes use them as line breaks. That needs `dialog.BeginRun()` and `FirstErrorOfRun()` on the operator dialog, which I still have to confirm. The refusal paths also set `Status` and `Failure` through a shared `refuse` lambda, so a station can report why nothing ran. `Failure` is set only when the status is not success.

Timing moves per run. `console.RunBegins()` resets the summary clock, and I measure `Seconds` myself from right after that reset, before the form is built. `Status` and `Seconds` are assigned after `exec` returns, while the finish callback fills the rest. The recorder gets `RunNumber(result.Number)` after `Start()`, which clears it to 0. The JSON line writes `"run"` only when the number is positive, so single runs keep their old record lines.

Tests should cover these cases. The legacy overload returns the same statuses as now. A failed file produces its name and message in `Failure`, and a dialog-only error produces a text with no line breaks. A refused settings file sets `Status` to `kExitNoScript` with the reason. A caller's stop handler is the one installed again after both a normal and an interrupted run. The record line includes `"run":N` only for N greater than 0.